When another program replaces, moves or deletes the open study database file, the window does not notice. A safe-save, a sync, a restore or a move over the file can all do this. After that, edits typed into the grid and the meta-analysis commands keep working against a file that no longer sits at its path. Writes can go into a file nobody will see again, and summaries describe data that is gone. Before each command and each write, the window should notice when the file has changed. If a file is still at the path, it should reopen it; otherwise it should drop the database. In both cases it should say clearly what happened, including any unsaved edit.

Right now the Summary and Recalculate presses go straight to commitAndAnalyse. That function commits the grid editor inside withStudies and runs MetaAnalyse. The grid's study model writes edits through the recordset whenever it likes. Nothing on these paths checks that the file SQLite holds open is still the file at connection_->path(). SQLite keeps its handle to the old inode after a rename or replace, so writes succeed quietly into an orphaned file, with its journal placed beside some other file. The connection layer is gaining a stored device and inode identity and a fileAtPath() query that answers Same, Replaced or Gone. The window needs to act on that answer.

I will put one routine, checkFileOnDisk, in the window. It runs one stat through fileAtPath() and returns at once on Same, so the common case costs almost nothing. On Replaced it reopens the path with openStudies. It then rebuilds the column widths, the layout, the caption and the record count, so the window shows what the file holds now, and it reports Reopened. On Gone, or when the reopen throws a RuntimeError, it releases the studies, hides the grid and picMeta, disables cmdRenameFileAs and clears the first panel. That leaves no part of the lost file usable, and it reports Gone. Each Reopened or Gone outcome of the first asking produces exactly one message through reportError. The message names the file in native separators and then appends a sentence from the caller: ifReopened or ifGone. For the analysis commands these sentences say either that the analysis uses the current contents or that no analysis was made.

The edit pending in the grid is the hard case. It belongs to the file that went, so it must not be written into the new one. I commit the editor and, if the recordset still has an edit pending, I name its texts in the message as not saved. I wrap this in a try, because a failure here should not stop the report. Committing the editor can cause the grid to write, and that write comes back through the model's beforeWrite hook into this same routine. A checkingFile_ flag catches that re-entry and answers Gone without any message, so the inner write is refused and the outer call explains why. The flag has to be cleared before reportError, in case that call reaches the check again.

The hooks go on the model, as beforeWrite calling sameFileOnDisk, so that any write is blocked unless the answer is exactly Same. They also go in front of the analysis presses. cmdSummary_Click checks the file before requireDatabase, because a Gone result leaves no database and requireDatabase would otherwise show a second, misleading message. It then calls commitAndAnalyse(true) so the stat does not run twice. Recalculate uses the default false and runs the check itself. I considered putting the check only in the recordset's write paths, which the connection layer is also getting through requireFileAtPath. But that cannot reopen the file, refresh the window or name the lost edit. So the window-level check is needed in addition to that guard.

Other commands that write or read the file probably need the same guard too. Those call sites still need a look.

Tests should cover these cases:
- An unchanged file returns Same and shows no message.
- A file renamed away gives Gone, leaves no database, hides the grid, and skips the analysis with the notAnalysed text.
- A file replaced by another valid database reopens and shows the new row count.
- A file replaced by something that cannot be opened ends as Gone, with the open error in the text.
- A pending grid edit at the moment of replacement appears as not saved, is absent from both files, and produces exactly one message despite the re-entrant check.